The demo data that fills a database without members is spread across the service. The payment, sign-in and customer-service request classes each carry their own demo seeding. The service's start-up code then patches the rows afterwards: it stores the two avatars and sets them on the members, and it swaps a placeholder proof marker on the paid children for a stored picture. This patching runs outside the guarded block and outside the seeding write. I want all demo data to live in the demo module, with pictures that are in place before any row names them, so start-up only has to ask for it once.

Today `ServiceApp::open` counts the users and, if there are none, runs `DemoData::seed(conn, now())` inside a `m_database.write`. Once the try/catch has finished, it stores two avatars through `m_uploads` and updates `headImg` by member code. It then calls `PaymentRequests::storeDemoProofs`, which replaces the `kDemoProof` marker that `PaymentRequests::seedDemo` and the demo's own child lambda wrote into `order_children.proof`. Those follow-up `Sql::exec` calls run outside the try, so any error there probably escapes `open` instead of being reported through `error`. They also run outside the seeding write. Meanwhile the payment children, the signed days and the shops are seeded by `PaymentRequests::seedDemo`, `CheckInRequests::seedDemo` and `ShopRequests::seedDemo`. That puts demo concerns into classes whose real job is routes.

The cause is the ordering. Rows are written first and the pictures arrive later, so something has to mark the rows in between. I reverse that. The new `DemoData::seed` takes the `ServiceDatabase` and the `UploadStore`. It stores two avatars under "head" and one proof under `PaymentRequests::kProofFolder`, and only then opens one write that runs the row seeding, now `seedRows`, with those paths. The avatar path goes in when each user is inserted, via `orNull(avatars.value(i))`. The proof goes straight into every paid child, both in the matching lambda and in the payment children.

I could keep the marker and only move the patch step inside the try. But that leaves a window where rows name a file that doesn't exist. It also keeps `kDemoProof`, `storeDemoProofs` and `demoProof` alive on the payment API purely for the demo. I chose to move everything into the demo module instead. The payment children become `paymentChildren`, which keeps the same six children and the same ledger rule: a pending principal bill for open pairs only, and no proof on unpaid ones. The shops become `shops`. The signed days become `signedDays`, which needs `CheckInRequests` to expose `signedOn` and `signIn` alongside `dayOf`. The proof picture is read from the service images as "demo-proof.jpg" through a new `DemoData::proof`.

For edge cases, `store` is called with a null error pointer, so a failed store probably yields an empty path. An empty avatar maps to NULL through `orNull`, and the client shows its placeholder. An empty proof becomes a null `QVariant`, so those children simply show no proof. Only the first two members get avatars, and `avatars.value(i)` returns empty for the rest. In `signEarlier`, days outside the current month, or days already signed, are skipped. The member lookup by code falls back to id 0, which `signEarlier` ignores.

Beyond the demo module, `ServiceApp::open` shrinks to calling `DemoData::seed(m_database, m_uploads, now())` inside the try. The three request classes lose their `seedDemo` declarations and definitions, and the payment header loses the marker and the proof helpers. The demo file drops its `ShopRequests.h` include and gains `ServiceDatabase.h` and `UploadStore.h`. Any test that used `PaymentRequests::demoProof` or the marker probably needs to move to the demo module's picture.

A test should seed a fresh database and check several things. The first two members' `headImg` names a file the upload store holds, and the other members have none. Every paid or completed child's proof names a stored file under the proof folder, and unpaid children have NULL. No row carries the old "demo-proof" marker. The four shops and the signed days are present. Seeding happens only when `users` is empty.